Every fixed field of the common record header (kind, creation date, data kind, race key, course, race number, month-day) is read by repeating a bare position and a hand-typed width. Two examples are `Field(r, pos::kRaceKey, 16)` and `line.substr(3, 8)`. This lets widths drift apart between call sites. The header fields should be named once, with position and width together, and read by name everywhere, as the race-record fields already are.

In this file, RecordOfLine takes the record kind with `line.substr(0, 2)` and checks the creation date with `line.substr(3, 8)`. Both offsets are zero-based and typed inline. DayStamp then reads the same date a second way, through `Field(record, pos::kCreated, 8)`, which is one-based. So one field is spelled two ways, and a mistake in either would go unnoticed.

Elsewhere the code already has descriptors read through FieldAt, such as RA::PostTime and Odds::Announcement. I mean to give the header the same kind of table, say RaceHead with Kind, Created, DataKind, RaceKey and the others. Each call site then reads a field through FieldAt by name.

RealTimeFilter is the exception. It compares a prefix of the race key whose length comes from entry.keyLength, so it keeps using Field with `RaceHead::RaceKey.pos` and that variable length. In the same way, the odds line check that uses a string_view substr needs `pos - 1`, because the positions are one-based.

The other callers have to move to the new names too: the form, the payout, odds and import code, and the tests. The pos constants can then probably go, once I have checked for any remaining users.

Tests should pin down that these reads return what they did before. A sound line must still yield its record with CR LF appended. A non-digit creation date must still be refused. DayStamp must still append 235959 to the date. The race key must still read as 16 characters.